The CLI module and backup command sources have drifted from the project's formatting style. Some long calls and assignments are wrapped inconsistently, and one include block is out of alphabetical order. They should be reformatted to match the style the rest of the code follows, with no change in behaviour. Mixed formatting makes later diffs noisy and harder to review.

In ModuleCommand::report, the FileRefused branch breaks the CliOutput::fail call straight after the opening parenthesis. That leaves the exit code and firmware kind packed onto one line. In readModule, the declaration of the read outcome from connection.operations().readSettings(DatabaseFunction | SettingsFunction) sits on one overlong line. BackupCommands::restore has the opposite habit and breaks inside the argument list of restore() rather than before the assignment. The include list puts flashcommand.h ahead of firmwareimageparser.h. This probably all comes from hand edits that skipped the formatter.

I plan to apply the project's formatting rules rather than tweak each spot by hand, so the results match what the formatter would produce. I will keep the first argument on the fail() line and break before the = in long initialisations. I will also sort the includes. None of this touches logic: the same functions run with the same arguments, and FileRefused still goes to CliOutput::fail. No new test is needed. The existing CLI tests should still pass, and a clean build confirms that nothing else moved.